The video interface still carries leftovers of an older backend. Mode types are named after Direct3D and a "debug" window, VideoSetMode takes two option arguments nobody uses, and VideoInstall takes an ignored flag. The interface should say what each mode actually means and take only the arguments that matter.

Today VideoSetMode takes width, height, colour code, type, optA and optB. The last two are only copied into the mode record and play no part in choosing a mode. VideoInstall casts away its flag. The type constants VIDEO_WINDOWED_DEBUG and VIDEO_WINDOWED_D3D describe neither use: the first is the window the launcher and the software-rendered editors draw into, the second is a window meant for a hardware renderer. I am renaming them to SOFTWARE and HARDWARE and keeping their numeric values, so the invalid-mode check and the stored type behave as before. I am dropping the option parameters rather than keeping them as reserved arguments, because reserved arguments would go on inviting meaningless zeros at every call site.

Every caller has to follow. That includes SetEditorVideoMode, EditorStart, and the video, sprite, draw and renderer test fixtures. In this drawing test, the 32-bit framebuffer set-up becomes a four-argument call with the hardware type. The existing pixel expectations should still hold unchanged. That shows the type only changes the name, not the drawing.